The conversion wizard describes the source file's container with the demuxer's raw list of short names, such as "mov,mp4,m4a,3gp,3g2,mj2". That reads like internal jargon to users. The source description should name the container the way a person would, such as "QuickTime / MOV".

Today TAVProbe::Open fills format_name_ from ic->iformat->name. For the MOV/MP4 demuxer that field is a comma-separated list of aliases. FormatName() hands that list straight to the wizard, and the wizard puts it into lblSource beside the duration. AVInputFormat also has long_name, a human-readable label. I'll prefer it. Where long_name is missing I fall back to name, and when iformat is null I use an empty string. The wizard should keep working because it takes the string as it is, though I should check whether anything else calls FormatName() and expects the short name. A null iformat also has to stay empty and not crash.

The header comment on FormatName needs rewording to say it now returns the readable name. The AVProbe test that pins the exact string moves to "QuickTime / MOV". The wizard test should check that lblSource contains "QuickTime / MOV" in place of the "mov,mp4" fragment.